When a controller answers queries back to back, values from one answer can be credited to the previous one. Today an answer is only recognised as new when one of its letter's key codes repeats. So a repeated non-key code is filed under the earlier answer, whether it arrives while that answer is still coming in or after it has completed. The rules then treat a newer value as answering an older query, or the other way round.

Every code should appear once per answer. When any code arrives that the current answer already has, it should start the next answer.

In `dispatch`, each code's `CodeInfo` carries a `key` field. It is the code's bit among its letter's key codes, or -1 for the rest. `Letter::seenKeys` only accumulates key bits. An open burst ends early only on a repeated key bit or on `LostAfterMs`. Once a burst completes it becomes `Trailing`, and every later code of the letter is taken as the rest of that answer until a key code arrives or the burst is overdue. A second answer that repeats a non-key code therefore goes to the wrong answer in both states. In the open state the duplicate overwrites the earlier value under the same `burstAnswers`. In the trailing state the start of the next answer is taken as the tail of the last one.

The code already holds the invariant I need: an answer lists each code once. I can track every code, not just the keys. `CodeInfo` will give the code's position in its burst as `index`, plus a boolean `key`, so that `index < burst.keys` still marks the keys. `seenKeys` becomes `seenCodes`, and I set a bit for every code that arrives, whatever the burst state. A code whose bit is already set ends an open burst as incomplete. It also ends a trailing burst, just as a key code does. Completion checks that `seenCodes` covers the low `keyCount(letter)` bits. This works because the keys are the first codes of each burst. I considered giving non-key codes their own mask, but one mask indexed by burst position is simpler and expresses the "once per answer" rule directly. `beginBurst` clears `seenCodes` as before. The bits survive `endBurst`, so the trailing phase still remembers what the completed answer had.

There are edge cases. The shift `1u << index` needs fewer than 32 codes per burst, and I should check that across `queryBursts()`. The repeat check must be evaluated before the burst is ended or restarted. Otherwise a reset `seenCodes` would hide the repeat. A repeated code arriving while `Trailing` must begin a fresh burst and be recorded in it. The header comments on `seenCodes` and on how bursts end need to match the new rule.

Tests should cover several cases:
- An open burst that receives a non-key code twice splits into two bursts, with the second value credited to the next waiting query.
- A completed burst followed by a repeat of one of its non-key codes starts a new burst rather than trailing.
- Key-code repeats and `LostAfterMs` behave as before.
- A completed burst still absorbs trailing codes it has not yet had.